The storage key loader trusts whatever sits at the key's path. If that path is a named pipe it waits forever. If it is a link to /dev/zero or a huge file, it reads without end. The error also never says which file failed. The loader should refuse anything that is not a small regular file, with a clear error naming the path, so the app fails fast instead of hanging.

Today `load_or_create_storage_key` reads the key with `platform::read_file_if_exists` and prefixes the error with "Failed to read encryption key: ". A directory at the key path therefore yields only "Is a directory", with no path. Nothing checks the file type or size first. A FIFO blocks on open or read, and /dev/zero or a megabyte file is read whole, though a real key is 44 base64 characters. I want the read to go through `read_regular_file_if_exists(path, kMaxKeyFileBytes)` with a 4096-byte cap: one page leaves room for surrounding white space and still stops a file that never ends. The path goes into the message through `quoted_text`, so an odd path cannot break the message. Checking only the size of a stat would still hang on a FIFO, so the type check must come before any blocking open. I also update the header comment to list the new errors.

The tests have to pin the exact text. The existing directory case now expects the path and then ": Is a directory". A FIFO and /dev/zero must each give "...: not a regular file", both from the loader and from `encrypt_text("x")`, since callers that go through the loader inherit it. Those calls run under a guard that does not wait on the path, so a regression shows up as a failure rather than a hung suite. A 1 MiB file of spaces must give "larger than 4096 bytes". The expected strings use the bare path, which probably holds because `quoted_text` leaves plain temp paths unchanged. That still needs a look.